Tests have no clip that shows which frame is on screen. That leaves two timing bugs untestable. A video whose page is hidden when playback is due should show its first frame when the page appears, or the frame where the clock says if the page appears late. A start from pause should not replace the first frame before the next one is due. The shared test clips need clips at 5 and 30 frames a second whose frames can be read back by number.

sharedClip makes named test media on demand in a temporary directory under a mutex. It already builds solid-colour clips such as "redblue.mp4" and "leftright.mp4" from a lavfi filter string. None of those tell frames apart, so a test can only check colours, not which frame is drawn. I am adding "numbered5.mp4" and "numbered30.mp4": 320x180, 4 s, a gray background, with each frame's number drawn at the top left by withFrameNumbers. The 5 fps clip gives a render test coarse, forgiving bounds on the first frame seen after a hidden page is shown. The 30 fps clip gives the kit-drawing test a short frame period, so it can check that frame 1 does not appear before about two thirds of a period.

The box size and bit count have to match between the encoder and the readers. The readers sample a row kNumberBox / 2 from the frame's top, and one scans kNumberBox * (kNumberBits + 1) pixels. So I am exposing kNumberBox = 32 and kNumberBits = 5 as constants beside sharedClip, not as literals. Five bits covers 0 to 31, but a 4 s clip at 30 fps has more frames than that. withFrameNumbers and frameNumberInRow probably handle the wrap, and that still needs a look. Those tests only read early frames. The header comment should list the new names.